make-sfx currently fails or behaves badly in several common cases. ZIPs written by streaming tools are rejected. Archives with long comments are refused. The archive comment the user wrote is silently lengthened with zeros. Every run also has to name the stub executable, though make-sfx could find the standard stubs itself. Wanted: streamed archives are accepted, comments stay exactly as written, and an archive with no entries gets a clear refusal. The stub should default to the installed 32-bit one, with `--win64` and `--stub` to choose another, and `-q`/`--quiet` should silence all non-error output.

Today `place_section` lays out the new section as text block, then archive, then zeros up to the file alignment. It records those zeros as `Placement::padding`. `relocate_archive` then adds the padding to the end record's comment length, so the trailing zeros count as part of the archive. That is why `place_section` refuses when `comment_length + padding` exceeds `MAX_COMMENT_LENGTH`. It also means the comment a user reads back from the output is not the one they wrote. The layout has to keep the archive at the very end of the file, because `find_end_record` only accepts an end record whose comment reaches exactly to the end of the input, and the stub needs that too.

The simplest fix is to move the zeros to the front of the section, before the text block, where neither the stub nor any zip reader looks. The section still starts at `next_raw_offset` and still ends on the alignment, and the archive then ends the file with its own comment untouched. `Placement` loses its `padding` field. `text_block_offset` and `archive_start` both shift by the padding, and `content_size` becomes everything from the section start to the archive's end. Because the section no longer begins at the text block, `main` has to pass the raw offset to `add_last_section` separately. `relocate_archive` shrinks to just adding the base to the local-header and central-directory offsets, and the comment-length refusal disappears. I still need to check how `finish_image` and the spanned path use `content_size`, since its meaning now includes the leading zeros.

Streaming writers produce archives the stub's plain walk cannot follow. I'd rather rewrite such an archive into the plain form before `check_archive` sees it than teach the stub a second layout. The rewrite lives in its own file and runs on the loaded bytes right after `load_archive`, so the check and the relocation both work on the normalised form. The rewrite needs to find the end record, so `find_end_record` moves out of the anonymous namespace and is declared in the header. It probably also has to recognise a ZIP64 end record, hence `SIG_ZIP64_END`. While I'm in `check_end_record`, I'll make an archive with zero entries fail with a message that says what to do, rather than producing an extractor with nothing in it.

For the stub, `parse_options` gains `--stub` and `--win64`. When no stub was named, `main` fills `stub_path` from `default_stub(options.win64)`, which looks beside make-sfx or in its install location. The old three-operand form keeps working, and the help text has to describe both forms. `--stub` sits in the text-option table with no help string, so the help loop has to skip entries whose help is null. Quiet mode gates the encrypted-entries notice in `mark_protected` and the final summary. The summary now also reports whether the stub is 32- or 64-bit and lists the flag names, which helps check that the auto-set password flag took effect.

Edge cases to watch: when the padding is zero, the text block sits right at the section start. The 4 GiB check still uses `file_end`, so it is unaffected. A comment already at the maximum length is now fine.

Tests should check several things. The output's end record keeps the input's comment length and bytes. The file length is a multiple of the file alignment. The gap between the section's raw offset and `text_block_offset` is all zeros. The central-directory and local offsets point at real headers. An input with a near-maximum comment now builds. A streamed archive builds and extracts the same files. An empty archive is refused. With `-q`, a successful run prints nothing.